When a grid takes keyboard focus, by Tab or by switching catalogue tabs, its focus cell gets pushed off the header onto data. The next key then lands one line too far. The focus cell should be able to stay in the corner, so the first moving key reaches the first line. A header should never show a focus frame.

Today the CGridCtrl constructor binds wxEVT_CHILD_FOCUS to LeaveFixedCells. LeaveFixedCells sends the cursor out of the fixed corner to a data cell. In list mode it goes to the selected row; otherwise it goes to the nearest data row and column. One reason for this is looks: a cursor on a header would draw a frame there. The cost is that the keyboard's starting point changes on arrival. For example, Down then skips the first line. I would rather leave the cursor where the grid puts it and hide the visual instead. Overriding DrawCellHighlight to return early when the cursor is on a fixed cell does that, and it keeps wx's own key handling from the corner. I drop the focus binding. I also reduce LeaveFixedCells to the plain clamp onto the nearest data cell, without the selected-row special case. Its other callers, probably typing, still need a look.

For tests, a pixel comparison should show that a header cell looks the same with the cursor on it or off it, while a data cell does show its frame. The catalogue-tabs test must stop asserting that the set grid's cursor leaves the header after Ctrl+PageDown, because now it may stay there. Ctrl+Home should still select the first set.